The lut command refuses to run with a non-default leaf model: asking for `--leaf-model prospect-d` stops with an error naming that option. Users need lookup tables for PROSPECT-D and PROSPECT-PRO. Any `--range` for a parameter the chosen model lacks should fail clearly, naming the parameter and the model.

Today the option-refusal test treats `lut --leaf-model prospect-d` as an error whose message names "--leaf-model prospect-d". So lut rejects that leaf model outright, while leaf and canopy accept prospect-d and prospect-pro and only refuse out-of-range values such as `--Cbrown 1.5` or `--CBC 0`. I want lut to accept the leaf model too, and to sample over that model's own parameters. The new failure mode is then a `--range` for a parameter the selected model does not have. Cm under prospect-pro is a natural case, since that model probably splits dry matter into proteins and CBC.

The refusal test's lut row changes to use prospect-pro with `--range Cm=0.001:0.01`. It expects "--range Cm: the prospect-pro leaf model has no parameter Cm", so the message names the option, the parameter and the model. The range parsing in lut probably needs to look up names against the chosen model's parameter set rather than a fixed list. The sampler and the CSV columns probably need to follow that same set. Those still need a look and a positive test of their own.